On the page where the user either keeps the router password or sets a new one, the wizard accepts passwords that the later apply run cannot actually send to the router. The user finds out only at the end, after several more pages, or not clearly at all. This page should refuse such a password straight away with a plain warning, and leave what was typed in the fields. That should hold both when the user keeps the existing password and when they change it. The create-password page needs the same early refusal, so both entry points behave alike.

Today `OnNext` writes the password fields into the settings and then branches. `NextWithChange` runs `Login` through `RunWithoutFreezing` and checks the confirmation. `NextWithoutChange` checks `CheckExistingRouterPassword` and logs in, both under one condition. Nothing asks whether the passwords, against `ConfiguredRouterAddress()`, are ones the apply run can carry. I want a single helper, `RefuseUncarried`, that calls `CheckRouterPasswordsCarriable` with the existing and new passwords. If the result is not `Carried()`, it shows `CarryMessage` as a warning and reports the refusal. For that, `NextWithChange` also needs the existing password passed in. The no-change path passes an empty new password.

The order matters. In the change path I judge carriability only when `CheckRouterPasswordConfirmation` already returns `CheckMessage::None`. A mismatched or otherwise rejected confirmation keeps going down the page's existing road, with its own invalid-field handling, and does not get a carry warning for a password the page would never send. The confirmation check therefore runs twice, and that is acceptable. In the no-change path I split the combined condition. A bad existing password still shows `ShowInvalid({Existing})` first. Then comes the carry check, and only then the login. A refused password never causes a router round trip, and a failed login still marks the Existing field as before. The create-password page gets the same check against `kFactoryPassword` once its own validation passes.

Tests should cover three cases. An uncarriable new password with a matching confirmation shows the warning, leaves the fields as typed, and does not attempt a login. A mismatched confirmation still follows the old invalid path with no carry warning. When the password is kept, an invalid existing password is flagged before any carry message, and an uncarriable existing password is refused before login.